When the desk signs on against a PostgreSQL store with no user id, the back office signs on the clerk that the store connection names. If sign-on then fails, the error reads `The user "" could not be signed on`, which is confusing. The message should speak of the clerk instead when no user id was given.

SessionLoader::Load sends the sign-on request keyed on key:USER_ID. It throws in two places: when the reply carries error text, and when the USERINFO data set is missing or has no rows. Both messages build `The user "<id>"` straight from userId. Until now an empty id was not expected. Now the desktop application says that on PostgreSQL an empty user id means the database role that connected, so both messages would print an empty pair of quotes.

I'll work out the subject once, just before the checks. It is "The clerk" when userId is empty and the quoted name otherwise. Both throws then share it, so the two texts can't drift apart. The rest of each message stays as it is. A comment will note that an empty id means the back office picks the clerk from its store connection. Tests should pin both messages, for an empty id and for a named id, so the quoted-name form stays as it is.